File names in error messages are quoted by hand in many places, each with its own small helper or inline quote marks. The result drifts: for example, one "Cannot create file" box names its file without quotes. Every message should quote a file name in the same way.

In `clash`, a local lambda called `name` wraps `platform::ReadableName(path)` in double quotes so it can build the two "Cannot write" messages for a sound file that collides with the --generate output or with the text file. Other places have their own copies of the same thing: `quoted` in the options commands, `named` in the history code, and `boxName` plus hand-written quotes in TextDocument. One spot in TKBForm::saveTo leaves the quotes out altogether. That is the drift the task describes.

My plan is a single `platform::QuotedName` that returns the readable name in double quotes. Every caller will use it, and the private copies go away. I prefer one shared helper to fixing each copy by hand, because that way the quoting rule cannot split again. In `clash` the text of both messages stays the same, and only the lambda goes. A test should check that `QuotedName` returns `ReadableName` wrapped in one pair of double quotes. It should also check that the saveTo message now names its file in quotes and ends with a period.